ProgramWatch and SiteWatch each carry their own copy of the loop that drains a workspace inotify descriptor and checks whether a watched file changed. The only difference is the file names. One shared routine should do this, so a fix to the event parsing lands in both places.

Right now ProgramWatch::tablesChanged and SiteWatch::tablesChanged each read the inotify descriptor in 4096-byte chunks until read stops returning data. Each walks the packed inotify_event records, advancing by the header size plus len, and ORs in whether the name matches. ProgramWatch matches "regles.xml" or "quarantaines.xml", and SiteWatch matches "site.xml" or "configuration.xml". The walking logic is duplicated word for word. I'll declare a free function in this header next to askService, taking the descriptor and an initializer_list of string_view names, and implement it in the ProgramWatch source file. Both tablesChanged bodies then reduce to one call.

A list of names keeps call sites short. A predicate would be more general than either caller needs. Behaviour stays the same. Every pending event is still drained, even after a match, so the descriptor is left empty. An event with len zero still maps to an empty name, which matches nothing. I need std::find, so algorithm has to be included where the function is implemented. A test should write one of the listed files into a watched directory and expect true, write an unrelated file and expect false, and check that a second call returns false once the queue is drained.